Window-state logic decides which commands are enabled, what the status panels say, which help topic applies and how tree nodes look. Today it does this by comparing page ids against fixed constants (the report page, the first custom id) and by asking the item manager's static helpers. The same hard-coded knowledge of which ids are special also sits in the main form, the model pages and the report exports. Adding, removing or reordering a built-in item means hunting down every such comparison. The wanted outcome is that these decisions follow one shared description of the item set, so that the item list can change without editing window-state code.

At present, CommandStates, BaselinesPanelText and NodeKind call TItemManager::HasBaselines(id). NodeKind treats any id at or above idFirstCustom as a custom item. HelpTopic special-cases idReport to return kComparingBaselines. Otherwise it looks the id up in model.Catalogue(), returns kHome when nothing is found, and returns kCustomItems for custom items or the item's own helpTopic. All of this depends on global id constants and on a manager that knows the built-in list.

I want to route these questions through a single catalogue, TItemCatalogue::Current(), which describes the built-in items and the report page. The same catalogue now drives the other files too. The main form uses IsReport, IconOf and a view look instead of idMostRecentlyUsed. The model pages use ReportId, FirstCustomId and IdOfPage for system information. The exports use PageOf. For consistency, window state should ask the same object instead of keeping its own copies of the constants. HasBaselines, FirstCustomId and IsReport replace the old checks one for one. I'm also adding ActsOnCustomTree(shownPage), true when shownPage is at or above ReportId. This probably gives callers one place to decide whether a command targets the custom tree rather than comparing ids themselves; the call sites still need a look.

HelpTopic is the delicate part. For the report, the topic now comes from the catalogue entry found by FindById, not from a literal. That entry must carry kComparingBaselines, or the help shown changes. For other pages I map the model's TItem to its descriptor with Of(...) and fall back to kHome when there is none. The old code checked isCustom explicitly and returned kCustomItems. Now that depends on Of resolving custom items to a descriptor whose helpTopic is kCustomItems, which I need to confirm in the catalogue. If Of returns null for custom items, they would drop to kHome, which would be a regression. I also need to check that nothing relied on idReport equalling the count of general items, since ExportName now bounds by ReportId.

Tests should pin down the following. HelpTopic gives the comparing-baselines topic for the report, the custom-items topic for a custom id, the item's own topic for a built-in item, and home for an unknown id. NodeKind splits correctly at the first custom id. The baselines panel shows "n/a" for items without baselines. ActsOnCustomTree is false just below the report id and true at the report id and above.